Saving the figure as a picture writes straight into the target file. If the write fails part-way, for example because the disk is full, an existing picture with that name is left truncated or half-written. The error message often says only "Cannot write … file" and gives no reason. Saving must replace the file as a whole: after a failure the old file stays exactly as it was, and the message names the file and the system's reason. This should hold for GIF, JPEG and bitmap, and for PNG, which the batch mode needs as an extra export type.

Today `SaveJpegImage` opens the path with `fopen(..., "wb")` and then runs libjpeg through `jpeg_stdio_dest`. It flushes and closes the file and reports the result. Opening in "wb" truncates any existing file at once, so a failure inside the compressor, in `fflush` or in `fclose` leaves a damaged file behind. When the flush or close fails, the message is a bare "Cannot write JPEG file \"path\"" with no cause. Bitmaps go through `QImage::save` on the path, which gives no reason either. The GIF path in the GIF writer has the same shape. The type 'p' is not handled at all, so it falls through to the `invalid_argument` default.

The root cause is that encoding and writing are interleaved on the real file. Both encoders can produce their output in memory. libjpeg has `jpeg_mem_dest`, and Qt can save into a `QBuffer`. The GIF writer can also append into a `std::string` through its output callback instead of `fwrite`. Once the whole picture is in memory, I can hand it to `ReplaceFileContents` from app/atomic_file.h. The report writer is moving to that same helper, so images share one replacement mechanism and one error-text source, `SystemErrorText`. Its optional failed-to-create flag lets me keep the existing "Cannot create" versus "Cannot write" wording. I could instead open a temporary file myself and stream into it, but that duplicates what the helper already does for permissions and cleanup. Pictures of figure size fit comfortably in memory, so buffering them is fine.

I'll add a small shared function, `WriteImageFile(path, bytes, kind)`, declared in the image export header so the GIF writer can call it too. It throws "Cannot create/Cannot write <kind> file \"path\": reason". `CompressJpeg` changes from taking a `FILE*` to taking `out`/`size` pointers. These stay plain data across `setjmp`/`longjmp`, which the comment there requires. `jpeg_mem_dest` allocates with malloc, and the buffer may exist even when compression fails. So the caller copies it into a `std::string` only on success, frees it with `std::free` unconditionally, and only then throws the libjpeg message or writes the file. Freeing before throwing avoids a leak on the error path.

For bitmaps and PNG, one case block picks the Qt format name ("BMP" or "PNG") and the kind used in messages ("bitmap" or "PNG"). An encoder failure shows up as an empty byte array, and it is reported without a system reason because there isn't one. A valid BMP or PNG is never empty, so the empty check is unambiguous. The `QByteArray` is passed as a `string_view` over `constData()` and `size()`, so nothing is copied.

Other places need to follow. The GIF writer must drop its `FILE*` handling and its own flush/close check and call `WriteImageFile`. The header comment for `SaveFigureImage` should describe 'p' and the whole-file replacement guarantee. Whether the batch mode actually passes 'p' probably still needs a look.

A test should pin down the behaviour under a write that fails part-way. Using the file-size limit helper with an old file already in place, each image format should throw, the message should contain the system's reason, the old file's bytes should be unchanged, and no stray temporary file should remain in the folder. A successful save should replace the file's contents and keep its permissions. PNG output should be checked to decode as a picture.